Today `--font-file` accepts any readable regular file, so a text file or other non-font passes the settings check. The failure then only shows up later, when the document is drawn. The option should refuse a file that is not a TrueType or OpenType font with a usage error that names the path, just as it already refuses missing files, directories and devices. A real font must still be accepted.

The settings check for `--font-file` currently only requires a regular file that can be read. The test even writes "not checked for being a font here" into face.ttf and expects `cli::kExitOk`. A missing path, a directory and /dev/zero are refused with `cli::kExitUsage`, and the message begins with "leafwright-cli: <path>: ", with "not a regular file" for the device case. I want one more refusal after those: the file has to actually be a TrueType or OpenType font. A bad font would otherwise surface only at drawing time, or as a silent fallback, instead of being caught with the other usage errors. I'll add the check after the existing ones so they keep their messages. The new message should keep the same path prefix.

A real font has to be accepted now, so the test can no longer fabricate one. It needs an installed face, and the Liberation Sans path under /usr/share/fonts/truetype/liberation2 is a reasonable choice. That ties the test to the machine's fonts, as the other test files now do with DejaVu Sans and the Noto CJK faces. The test should check that the real face is accepted and stored in `settings.chosen.more.fontFile`. It should also check that a text file named face.ttf gets `cli::kExitUsage` with "not a TrueType or OpenType font" in the error.